When the launcher cannot tell which directory its own executable is in, it still goes looking for the zanbyprotect.exe companion at the current drive's root. It should refuse instead and log clearly that it could not get its directory and is skipping the launch.

Today LaunchProtectDirectFrom with an empty directory joins the empty string with the companion's relative location. The result is "\rent_protect\zanbyprotect.exe", which resolves against the current drive's root. It checks that path and logs "Target executable not found" when nothing is there. The root is not a directory the program controls, so a companion placed there would be started. The fix is an early check: if the directory is empty, log "LaunchProtectDirect: failed to get executable directory, skip launching zanbyprotect.exe" and return false before any path is built or probed. I prefer this to trying a fallback directory, which would only move the guess somewhere else.

The existing test pins the old message, so I rename it to say the launch is refused. It should assert the false return and the exact single log line. Callers that pass a real directory should keep their current behaviour, though I still need to check the call sites.